The field setters on dataset fields have been renamed from SetAsInteger/SetAsString to setAsInteger/setAsString. This test helper, which fills a 120-row table, still calls the old spellings and will not compile. It needs to use the new names, with the same data in the table.

This helper builds the table for the test by appending 120 rows through the dataset. For each row it sets num, cb, lib1, quantite and topp using FieldByName(...).SetAsInteger and SetAsString. The renamed calls now use lower camel case: setAsInteger, setAsString, setExclusive, setAutoErrorReporting. The benchmarks and the record-list tests are being moved to those names in the same sweep. Once the old names are gone, this file fails to build. So I swap each call for its lower-camel twin and leave the arguments alone. That keeps the rows identical, including the zero num every 17th row and the Cr\xE8me label every 5th. The Append, Post, Open, First and Eof calls keep their capitals, since the other files still call them that way.

I don't want to add aliases for the old names, because that would leave two spellings in use. No new test is needed. What matters is that this file compiles and that whatever reads this table sees the same data and passes as before.